Each standard control (label, edit box, picture box) describes its own properties twice. The control keeps its own numbering and long hand-written read and write switches with per-property clamping. The properties codec keeps a separate table of the same fields under global numbers. The two can drift apart: a renumbered, added or differently clamped property in one place goes unnoticed in the other. Each control should have one description of its properties that reading, writing, clamping and saving all follow, with no change in what scripts see when they read or set a property.

Right now the label control keeps a private enum, LabelProperty, that numbers its own properties from kCaption = 0 up to kDataField, commented as global index minus 8. ReadOwnProperty switches on that number for the five byte-string fields, then asks IntegerField and ColourField for pointers to the int and colour members. WriteOwnProperty is another switch that stores each value. It clamps choices through a local Choice helper: Effect to 0–3, Border to 0–6, PictureMode to 0–2, GradBackMode to 0–8, HAlign and VAlign to 0–2. It raises GradBorderWidth to at least kSmallestGradBorderWidth (5) and stores WordWrap as given. It returns a bare int 0. Meanwhile the properties file already lists the same fields in kFields with I32Field, U32Field and BytesField entries, using literal global numbers 8 to 28, and kRows repeats those literals for the names.

So the field-to-member mapping exists twice under two numbering schemes, plus a third copy in kRows. Nothing ties them together. The edit box has the same pattern with its EditProperty enum and ClampAll, and the picture box with PicBoxProperty, kLastBorder and kLastDisplayMode. I want the properties file to own the truth. It should give named constants for the numbers and carry the clamping rule and a "what to do after the write" step on each field. Then the controls can read and store through one shared accessor over that layout. The alternative the code suggests, keeping the per-control switches and only sharing the enum, would still leave the clamp ranges and the member mapping duplicated. That duplication is the actual drift risk.

With the table doing the storing, the label's write path shrinks to the side effects that really differ per property. A caption write rebuilds caption_ from GBK and calls SetWindowTextW. A border write re-applies the border styles. A font write rebuilds font_ with MakeControlFont. A back-picture write re-runs DecodeBackPicture. Everything else only repaints. I'll express these as a small step enum on each field and switch on it, then invalidate as before. The return type becomes a named outcome instead of an int, which every control override and the base class probably need to follow. An unknown number keeps today's behaviour of storing nothing and skipping the repaint.

The edge cases are the clamps. Each choice range, the minimum of 5 for GradBorderWidth and the unclamped WordWrap all have to move into the layout exactly. If they don't, writes silently change meaning. The edit box's ClampAll on load has to become a table-driven clamp with the same bounds. Border 0–5, ScrollBars 0–3, Align 0–2, InputMode up to kLastInputMode, CaseConversion and SpinMode 0–2, and MaxLength at least 0 all need to stay. kSmallestGradBorderWidth moves next to the label table. I'll also need to confirm whether the shared accessor takes the own number or the global one, since the old enum was offset by 8.

Beyond the label, the edit box and picture box get the same treatment. The magic inputMode values 1 and 2 should become named read-only and password constants. The picture box's last-display-mode limit moves out of the control. kRows switches to the named numbers. DataSource and DataField keep their extra argument of 2 in the field table. I need to check what it means and that it survives.

Tests should pin down, for every label property, that a write followed by a read returns the clamped value the old code produced. That includes out-of-range choices at both ends and a GradBorderWidth of 4 or less reading back as 5. They should check that a caption write changes the window text and that save output is unchanged. For the edit box, decoding saved data with out-of-range fields should clamp to the same bounds as before.